The built-in pictures are decoded only when something asks for them, so the decoding adds to the time before the editor and the game show their first window. Startup should be quicker. The pictures should be ready, or nearly ready, by the time the window needs them, and a picture asked for early must still come back correct.

Today ResourcePictures looks up an embedded PNG under :/pictures by name, without regard to case, and decodes it in LoadPicture when it is asked for. That decode runs on the thread that is building the window, so every picture the first frame needs adds to startup. I want the decoding to run once per program on a thread of its own, started right after the QApplication is made in both main functions. The main thread can then keep building the window while the pictures decode. Starting it only from the constructor would be too late, so I add a static DecodeAhead. The constructor makes the same call, and the once-per-program guard makes a second call do nothing.

The hard part is the wait. A LoadPicture that comes before its picture's turn should wait only for that one picture, not for the whole batch. That probably means per-picture ready states, or decoding that picture on demand in the caller's thread. Several ResourcePictures objects must share the one decoded set. Tests should pin down that a lookup in any case still gives the same Bitmap, that an early request returns correct pixels, and that calling DecodeAhead twice is harmless.